Device paths are checked differently in different places. The status query refuses only blanks and quotes. The command-line check has its own rules, and the partition listing checks only length and NUL. A refused path can still let steps run against whatever device the utility picks. Every entry point should apply the same device-path rules. Once a path has been refused, nothing should address a device until an acceptable path is set.

In GetDevStatus I currently reject the path only when dfu_text::IsOneArgument fails, which means a blank or a quote. The command-line front end's CheckDevicePath has stricter rules: empty, a length limit, path separators, "..". GetFlashItemSubinfo tests only length and an embedded NUL. I want one judgement, dfu_device::PathProblem, returning an empty string for a good path or a reason otherwise, and I'll use it in all three places. That is better than tightening each copy by hand. A second problem is that SetCurrentOperDevPathNum stores whatever it is given. So I'll have it validate, clear the stored path and set m_bDevPathRefused on refusal, and return bool.

The tricky edge is the empty path. Empty means "the only device", so the setter accepts it. But after a refusal the stored path is also empty, and GetDevStatus with an empty argument would quietly query the utility's default device. So when devPath is empty and the flag is set, GetDevStatus refuses with its own message. RunOrdinaryStep also checks the flag. Tests should cover three things: a refused path blocks both steps and the status query, an empty path still works, and setting a good path clears the refusal.